The tone section of the demo page shows two white-balance figures that do not show what they claim. The AutoWhiteBalance figure runs on the plain sample, which has no cast for it to correct, so the page shows an unchanged copy. The WhiteBalance caption names the reference channels in an order that does not match how the command reads them. Both figures should show a visible, correctly described effect.

Right now demo_tone handles autowb like the other one-argument steps: it runs on sample.png and its note states the rule (grey-world correction when near-white pixels show a cast, else a copy). On this sample that rule takes the copy branch, so the figure shows two identical pictures. The wb step passes "--ref 200,180,160" and the caption reads it as blue 200, green 180, red 160. As I understand the command, the triple is probably red, green, blue, so the caption names the channels backwards. That ordering still needs a check against the command before I write new captions.

For autowb I will remove it from the steps table and give it an input that has a cast. The demo already has the tool for that: wb with a warm reference such as "120,100,80" turns the sample cold, and autowb then runs on that intermediate, autowb-input.png. The figure's left side is that intermediate, not sample.png, and the caption says the plain sample would only come back as a copy. I prefer this to adding a tinted sample asset, because it reuses commands the demo already runs and needs no new file.

For wb I will use a bluish reference "160,180,200" so the picture warms up, and the caption will name the reference channels in red-green-blue order and give the shifts (blue down 24, red up 16). A check of the built page should confirm that autowb.png differs visibly from autowb-input.png and that wb.png is warmer than the sample. Both extra runs return false on a nonzero exit, just like the existing steps.